The per-game loose-file work (deleting, moving, renaming or restoring a game's files) goes straight to the real filesystem. That makes it impossible to test without touching real folders. The file operations and ROM-folder lookups should go through a replaceable disk layer, so the job logic can be tested against a fake.

Right now applyLooseFilePlan calls local helpers that do the filesystem work. passesFoundTest uses FileExistsNotFolder, QFileInfo::isDir and QDir::mkpath. carryOut deletes content files, clears a folder and then rmdirs it, or calls MoveFileReplacing. ApplyToLooseFile builds its RomFileFinder from folders.FindInRomFolders. The planning step is already pure. It takes a finder callback, so once I/O is separated the only impure part left is the found test and the action.

I'll pass a JobDisk reference down through ProcessGame, ApplyToLooseFile and applyLooseFilePlan. It answers the found test, carries out the action and finds ROM files. The headers only need a forward declaration. I'm choosing an explicit parameter over a global or a stored callback because it keeps each call testable and shows the dependency. ProcessingJob builds one RealDisk from the emulator folders for the whole run. The behaviour RealDisk has to keep is the FolderExistsOrCreated mkpath-then-recheck, and the folder deletion that fails when subfolders remain. Tests should pin that Found counts a passed test even when the action fails, and that Total counts only successes.